The Centera facade header has useful comments, but they are written as plain line comments, so the API reference generator ignores them. The generated pages for the Centera structs, the request field, the class and its list and release operations come out bare. The file itself has no entry either. The two configuration-listing operations share one description, and freeAccessNodeList and the class itself have no description at all. The wanted outcome is that the generated reference describes this header completely and consistently with the neighbouring facade headers (DRUs, devices, snapshots), which are getting the same treatment, so callers can rely on the reference instead of reading sources.

Today the header documents everything with ordinary // comments. There is a file summary at the top, a line over each of MMCenteraInfoMsg and MMCenteraAccessNodeInfoMsg, and ownership notes on the two response structs saying their new[] arrays belong to the response until freeCenteraList or freeAccessNodeList. A trailing note on MMGetCenteraAccessNodeListReq::centeraId says that 0 or less means all devices. The class methods have block comments covering the return convention: 0 on success, -1 with the table's code and text, 105 when the array cannot be allocated. The documentation tool treats none of this as documentation. So the content exists, but it never reaches the reference.

The cause is only the comment style. The fix is to turn these into documentation comments. The wording stays the same, because it already states the contracts precisely, and rewriting it would risk drifting from the behaviour. The sibling headers for DRUs, devices and the release-8.0 snapshot messages use the same conventions, and I follow them. The file summary gets a \file marker so it attaches to the file rather than to the first declaration. The centeraId field note becomes a trailing ///< so it binds to that member and not to the next line.

Two pieces are missing, not just in the wrong style. The class ZQMMDBCentera has no comment. I give it the same one-line summary as the file, the way the other facades give their classes a one-line summary. freeAccessNodeList has no comment either. Its description should match what the paired freeCenteraList says: it releases the node array, which becomes null with count 0, and the header's error text. It is harmless to call a second time. I need to check the implementation before claiming the pointer is nulled, but the "harmless when called twice" wording on its sibling suggests it is.

The comment on getCenteraList70 and getAccessNodeList70 describes both functions at once ("Every Centera device / access node", with the two count/array pairs). Duplicating it would be clumsy. Leaving it as it is would attach it to the first function only. A member group around the pair, using the tool's open and close markers, makes one description cover both. The device header uses the same grouping for its overloaded getdeviceList. The private readCenteras helper I leave as it is here; whether it deserves a comment is separate from making the public ones visible.

Edge cases are about binding, not runtime. The file comment must not slide onto the forward declaration of MMGetInfoForLDConfig70Resp or the includes. The trailing member comment must stay on the same line as the field. The group markers must enclose exactly the two 70 operations. ZQ_LARGE_ARRAY_ALLOCATION sits as the first line inside MMCenteraInfoMsg and MMCenteraAccessNodeInfoMsg. It should not swallow the struct comment, since the comment precedes the struct keyword, but I will glance at the output to confirm.

Nothing compiles differently, because comments do not affect code. The real check is to run the documentation build and confirm a few things. The file page carries the summary. Each struct except MMGetCenteraAccessNodeListReq, and the class, have a brief. centeraId shows its note. freeAccessNodeList is documented. Both getCenteraList70 and getAccessNodeList70 display the shared text. Ideally the build also runs with warnings for undocumented members, so any later gap in this header shows up.